Opening, saving or exporting a large diagram (many thousands of points) blocks the main window with only an hourglass cursor. There is no sign of how far along it is and no way to stop it. Users who pick the wrong file, or who change their mind, have to wait it out. These three operations should show their progress and offer a cancel. A cancelled open must leave the current diagram, its name and its undo history as they were. A cancelled save or export must leave the file on disk untouched and the document still marked as unsaved.

Today LoadDocument, SaveDocument and ExportClick in the main form call GraphControl1->LoadFromFile, SaveToFile and Export directly under an app::THourglass, and nothing can interrupt them. The control layer is gaining a model::TProgress parameter on all three, defaulted so other callers keep working. That parameter reports on the point lists as they are written or read, and it can throw model::TCancelled before the file or the diagram is touched. On the form side I need to supply a real progress, show it, and turn a cancellation into a clean "nothing happened" for the caller.

I'll wrap each call in app::RunWithProgress with an app::TLongWork kind (Open, Save, Export) and a lambda that receives the progress. It returns false when the user cancels. That keeps cancellation out of the exception path the form already uses for real failures: failures still throw, and a cancel is an ordinary false. I could catch TCancelled in each method instead, but that would repeat the same dialog-and-catch code three times.

The return values have to carry this outward. LoadDocument becomes bool and returns before SetFileName, m_history.Clear() and the warnings box, so a cancelled open keeps the old name and history. Under the comment that the control says it is too late to cancel once LoadFromParsed starts, so the diagram itself stays whole. SaveDocument becomes bool and skips m_history.SetClean() on cancel. SaveClick then returns its result, and SaveAs must not call SetFileName after a cancelled save, otherwise the window would claim a name whose file was never written. MaybeSave probably relies on SaveClick, so a cancelled save there should now abort the close; that still needs a look.

For export, Export's own bool (no encoder installed) has to come out of the lambda through a captured flag. I start it at true, though a cancel returns before it is read and so raises no encoder error. m_lastExportName is set before the run, which is harmless. The OpenDocument caller may ignore the new bool; I should check it does nothing wrong after a cancelled load.

Tests should pin these behaviours:
- A cancelled save leaves the previous file on disk and the document dirty.
- A cancelled save-as keeps the old name.
- A cancelled open keeps the diagram, file name and undo stack.
- A cancelled export writes no file and shows no error.
- The uncancelled paths behave exactly as before.